Pressing the clean hot key or choosing the tray's clean item several times in quick succession runs one clipboard clean per request. Everything that arrives while a clean is running waits and then runs afterwards. The user gets a string of extra clipboard reads and notifications, usually ending in "Clipboard is already clean." Requests made while a clean is still going on should be dropped instead of queued. Other things waiting at the same time, such as opening the window, must still happen. The next request after that should clean normally, and a clean the page asks for must never be dropped.

Today every tray choice of "clean_clipboard" and every hot-key press goes straight into clean_clipboard_now, which reads the clipboard, sanitises it and notifies. All of this runs on the main thread. While one clean runs, further events pile up in the loop, and each one starts its own clean as soon as the first finishes. A plain "busy" flag set and cleared inside the clean would not help, because the waiting events are only handled after the flag is already cleared again. So the gate has to stay closed until the events that arrived during the clean have had their turn.

The plan is a CleanGate in managed state. Each clean holds it through a scoped GateHold, and the hold is released through a new app hook, after_waiting_events. In the GTK shell that hook is an idle source at G_PRIORITY_LOW, which sits below input, D-Bus and the zero-timeout tray dispatch. clean_clipboard_now does nothing while the gate is held. The page's clean_clipboard ignores the gate, but it still holds it, so a hot-key press that queued up behind the page's clean is also dropped. I prefer this to a time-based debounce: a timer would guess at how long a clean takes, while the gate follows the loop's actual order. The headless shell needs the same hook, with run_pending handling the release after the queued events. That still needs a look.

In this file the hooked_builder has to register the gate with manage<CleanGate>(), just as the real builder and the other test fixtures do. Otherwise gate_of calls core::fatal on the first clean.

The first test is table-driven, with every event posted before any is handled. The cases are the hot key pressed and released three times, the tray item three times, the tray followed by the hot key, and the hot key followed by the tray and an "open" choice. For each row, run_pending must return no exit, the clipboard must be read exactly once, and exactly one notification must be shown. show_calls must match the row, so the "open" still shows the window while the stray clean is dropped. Replaying the first event afterwards must read a second time and announce "Clipboard is already clean.", which proves the gate opened again and did not stay stuck. Releases are probably ignored by the shortcut handler anyway, but mixing them in keeps the test honest about what counts as a clean request.

The second test posts a press, then invokes the page's clean with sensitivity 60 in mask mode. The answer must be ok. Running a release must then leave reads at 1 and a single notification, so the queued press was dropped. Finally I hold the gate by hand and invoke the page clean on "bob@example.org". It must still read the clipboard and write back "[Masked_Email_1]", which pins down that only the tray and hot-key path respects the gate.